Reading the selected text always works by copying it to the clipboard and restoring the clipboard afterwards, which disturbs the clipboard and presses keys. On X11 the highlighted text can be read without a copy. Add an option that reads it that way and falls back to the copy when nothing is highlighted.

Today GetSelectedText always goes through CaptureSelectedText, which sends a copy, reads the clipboard and restores it. The clipboard's owner changes, and any slow or odd clipboard owner can interfere with the restore. X11's PRIMARY selection already holds the highlighted text, so when the user allows it I want to read that first, with the same kCopyWaitMilliseconds bound. The Clipboard interface needs a PrimaryText method for this: the X11 backend implements it and the fake logs it. I keep the capture as the fallback rather than failing, because an empty PRIMARY selection, a selection without text, or an owner that does not answer in time all come back as an empty string. I log the fallback in ReadingLog.

GetSelectedText takes a read_directly flag, and its callers need updating. The test should check three things. With the option, the highlighted text is returned, only "PrimaryText 100" is logged, no keys are pressed, and the clipboard owner is untouched. An empty selection or a silent owner falls through to the full copy-and-restore sequence. Without the option, PRIMARY is never queried.